When a window fills a read-only box with a name longer than the box is wide, such as "TAMVERA (HEAD OFFICE)" in a posting box, the box shows the end of the name and hides its start. The box should read from the first letter, as it would with room to spare, and it should do so every time a new name arrives, not only the first time. Boxes the user types into should still put the cursor after the last character, so typing carries on from there.

QLineEdit::setText puts the cursor after the last character. In a box narrower than its text, Qt scrolls to keep the cursor visible, so a read-only box that only displays a looked-up name ends up showing its tail. That is right for a box being typed into and wrong for one that only displays a value. The Leave Master lookup that fills TxUnit, TxCompany, TxDept and TxDesignation shows this. I could call setCursorPosition(0) after each setText in that form, but every form that fills read-only boxes would need the same call, and new ones would miss it. I would rather have the shared window machinery handle it for windows opened through Windows::show. How it hooks in, for example by watching text changes on the line edits under the window, still needs settling.

The key edge case is a repeat. A hook that runs only when the window first opens is not enough, because a lookup can run many times and each new name has to start at its beginning as well. Editable boxes must keep Qt's default, or typing after a programmatic fill would start at the wrong place.

For the test, I add a small frmNames form with a read-only box and an editable one, both fixed at 60 pixels wide so the name overflows. I set the name into the read-only box twice, the second time one character shorter so the text really changes, and check that cursorPosition() is 0 each round. Then I set the name into the editable box and check that the cursor sits at name.size(). TearDown has to unload frmNames along with the other test windows.